The window tests check a lot about start-up but not the address grid itself. Nothing confirms that the 128 cells are laid out as the loop is drawn, snaking back and forth sixteen to a row, or that each starts grey with its zero-padded number over "???". The menu-bar check is written index by index, so a failure shows only a bad count, not what the menus hold. The quit test also never confirms that the task timer has stopped once the form unloads. I want all three pinned down, with failure messages that point to the fault.

Today the menu-bar check takes the list of top-level actions, compares its size with 2, then reaches into `bar[0]->menu()` and `bar[1]` one index at a time. It works, but when someone adds, renames or reorders an entry, the first failing QCOMPARE gives a count or one string and says nothing about the rest. I would rather flatten the whole bar into one string: each top-level text, then each entry of its menu indented by two spaces, joined with '|'. A single QCOMPARE against "&Utilitaires|  &Port Série|  &Quitter|&A propos..." then prints the actual structure on failure. A top-level action with no menu, like "&A propos...", simply adds no indented lines. That covers most of what `!bar[1]->menu()` used to check, because any entries there would show up in the string, though a menu with no entries would not.

The start-up test, `hidden_after_start_up`, only checks which controls are hidden or visible, so the name undersells it once it also checks the grid. I will rename it `after_start_up` and add a walk over `Adr_Box(n)` from 2 to 128, comparing each cell with the one before it. The rule is simple when read as a loop. If n−1 is a multiple of 16, the cell starts a new row: Left does not change and Top grows by 600. Otherwise the cell moves 800 in x, rightwards when (n−1)/16 is even and leftwards when it is odd. Those are the odd and even rows counting from one, and I will put that in a comment above the test. Checking each cell against its neighbour, not against absolute coordinates, keeps the test free of the grid's origin and shows the intended shape directly.

The edges need care. n=2 is the first step, rightwards from cell 1. n=17, 33 and so on are the turns, where dx is 0 and the row drops. n=18 is the first leftward step. n=128 ends the walk. The QVERIFY2 message is the cell number, so a bad turn points at its cell at once.

In the same loop I want each cell's starting state: BackColor 0x00C0C0C0 and a caption of the number padded to three digits with '0', a newline, then "???". That matches what `Grid_State` elsewhere counts as unknown, a caption ending in "\n???", and it fixes the padding, for example "001" and "128".

Finally, the main-loop suite has a `quitDuringPause` test, and I plan to drop it. The part worth keeping is its assertion that `Timer_Tache` is no longer active after quitting. I will move it into the window's quit test next to `Unloaded()`, so leaving the program is still shown to stop the tick and not leave it running behind a hidden window.